The camera settings table is hard to read and maintain. The GSK, GFID and TINT entries each carry a multi-line lambda only to say which pair of configuration limits bounds them. The zoom and IA record fields spell out every member of a setting positionally, with empty placeholders whose meaning you cannot see at a glance. I want each entry to read as one short, declarative line that names what it depends on. The behaviour must stay exactly the same: the same ranges on the window, operations, setters and getters, and OK/KO texts.

Today a Setting carries `configuredRange`, a function pointer taking the SDK Configuration and returning a Range. `allowedRange` calls it when it is set and otherwise falls back to the form's `range`. Three entries use it: gsk, gfid and tint. Each passes a captureless lambda through `expertConstant`, and the formatter spreads every one of them over several lines. All three lambdas do the same thing. They read two `std::int32_t` members, such as `gskMin` and `gskMax`, and widen them to double. The only thing that differs between them is which two members they read.

That repetition is the cause of the noise. So I'm replacing the function pointer with two pointers to `Configuration` data members, `configuredMinimum` and `configuredMaximum`. A table entry then just names `&Configuration::gskMin` and `&Configuration::gskMax`, and `allowedRange` does the widening once, through `configuration.*member`. I prefer this to keeping the function pointer and adding a helper that builds the lambda. Captureless lambdas can't be generated from runtime member arguments, so a template would be needed, and that is more machinery than a plain pair of member pointers. I also prefer it to a single pointer to a min/max struct, because the SDK's Configuration keeps the limits as separate flat fields.

The zoom and IA fields have the opposite problem. `zoomField` and `iaField` each list all the Setting members in order, including an explicit `nullptr`, two empty `{}` for setter and getter, and the field. With the struct gaining a member, those positional lists would need touching anyway. So I'm routing both through a new `recordField` helper. It builds on `number` with empty setter and getter and then sets `field`. After that, `number` is the single place that knows the aggregate order, and it now passes two nullptrs for the new members. The operations and OK/KO texts passed through stay the ones the old lists used.

On edge cases, `allowedRange` tests only `configuredMinimum` for null. That is sound as long as the two pointers are always set together. `expertConstant` sets both, and `number` leaves both null, so no entry can have one without the other. The values are `std::int32_t` and convert to double exactly, as before. The header's comment on the member should say that null means the form's range applies.

Other things have to change with this. The Setting struct in the header swaps `configuredRange` for the two member pointers. That means every aggregate initialization of Setting must match the new order. `toggle` builds its own Setting, probably with a brace list that passed a single nullptr for the old member, and it still needs a look. So does any other place in the project that brace-initializes Setting or reads `configuredRange`. Window code that sets control ranges from the configuration most likely goes through `allowedRange` rather than the member, but I should confirm that. In the same spirit, the kept-settings table elsewhere gets a small local `kept` helper so its entries stop sprawling over multiple lines.

A test should pin down that `allowedRange` returns the configuration's min and max for gsk, gfid and tint when given a Configuration with distinctive limits. It should also check that an ordinary number like gms still gets its form range, 0 to `largestCount`. For zoom and IA fields it should check that `recordOf` still resolves, that the operation is "setZoom" or "setIaConfiguration", that set and get are empty, and that the texts are unchanged.